Two test fixtures each build the same isolated run environment for tessivo by hand: settings, XDG data, home, working folder and stderr file all under one directory. The copies can drift apart. There should be one shared definition that both fixtures use, with runs behaving exactly as they do now.

Today the Place method in the LosslessRun fixture fills a testrun::TRunPlace itself. It sets TESSIVOPLUS_DATA to Dir/data, XDG_DATA_HOME to Dir/xdg, HOME to Dir, a fixed PATH and LANG, WorkDir to Dir/p, and ErrPath to Dir/ErrName. Another fixture has a word-for-word copy of this. If someone adds a variable or moves a folder in one copy and forgets the other, the two suites quietly run tessivo in different environments.

I'm moving the construction into an inline helper in the testrun header, next to TRunPlace and StartTessivo. It takes Dir and ErrName, and both Place methods just call it. I'm keeping Place as a thin wrapper rather than changing every call site, so Start, Wait and the default "stderr.txt" argument stay the same. The values must carry over exactly. The existing tests, run against the same paths, will show whether anything changed. Other fixtures may hold the same block and probably need a look too.